LabelFilePath matches ".wav" case-insensitively with a long hand-written chain of per-character lowercase checks plus a separate length guard. It is hard to read and easy to get wrong. I want a shorter, clearer match with exactly the same results for every input path.

Today LabelFilePath scans the file-name part of the path, starting at nameStart, just after the last slash. At each position it checks five things: at least four characters remain, there is a '.', and the next three characters lower to 'w', 'a', 'v'. On a match it appends ".lab" and moves four characters ahead. I want one case-insensitive test instead. I will make a lowercased copy of the whole path once. Lowering a char never changes its length, so indices in that copy match inputPath exactly. Then lower.compare(i, 4, ".wav") does the work. When fewer than four characters remain, compare uses a shorter substring and returns non-zero, so the explicit bounds check goes away. Since i stays below the size inside the loop, compare never throws. Output text should probably still be built from inputPath, so the case of the other characters is kept. The <cstring> include seems unneeded afterwards, but I should confirm nothing else in the file uses it.

Tests should pin down several cases:
- Mixed-case ".WaV" is replaced.
- The original case of the rest of the name is kept.
- A trailing ".wa" or ".wav" at the very end behaves as before.
- A ".wav" inside a folder name before the last slash is left alone.
- A path with no slash still works.